The application-wide helpers for the window title, standard error dialogs and text conversion sit in the global namespace, apart from the rest of the project's tavir code. Move them into the tavir namespace so names stay consistent and cannot collide with other globals. The program's entry point must still build and report errors as it does now.

At present main sets the application name with a bare applicationTitle() and, when startup throws, reports the error through a bare showStandardError(platform, nullptr, fromSystem(error.what())). Those helpers are globals. In the helper source, applicationTitle already has to qualify tavir::titleWithVersion, so two naming schemes sit next to each other. I am wrapping withFullStop, applicationTitle and showStandardError in namespace tavir. The main window's guarded and decodeJpeg calls are moving in the same direction. Once they move, main's unqualified calls no longer resolve. I could add a using-directive in main, but that pulls the whole namespace into the file. Explicit tavir:: qualification matches how main already refers to tavir::BareArguments.

fromSystem also needs the prefix. Its declaration probably moves with the others, and I still need to check that it really sits in tavir. That also applies to every other caller of these helpers, such as the main window and any translation unit that calls showStandardError. The behaviour must not change. A test or a plain build should confirm that the application name is still the title with the version, and that a startup exception still shows an error dialog ending in a full stop and then returns 1.